The prediction benchmark's "binning alone" section is built on a prediction-specific binning helper with its own result type and layout options. The benchmark should measure the same row-binning routine that the tree code uses, applied with the model's training bin edges, so that its timings reflect the real code path.

Right now the benchmark includes model/predict_binning.h and times bin_prediction_rows, which takes the whole binned model plus cat_features, an explicit BinLayout::RowMajor and a trailing false flag, and returns a PredictionBins wrapper. The shared routine in tree/bin_rows.h, bin_rows_parallel, already does row-major binning from raw values given only the bin edges and the per-feature categorical mask. So I can feed it model.binned->bin_edges and model.binned->is_categorical and get back a plain std::vector<uint16_t>. That keeps the benchmark on the same binning that training uses, rather than on a separate layer with its own options.

The checksum then reads bins[0] directly instead of bins.bins[0]. One thing still needs a look: whether is_categorical carries the same information as model.cat_features. If it does not, the benchmark would end up binning categorical columns differently from prediction. I also need to confirm that the include swap leaves nothing else in the file depending on predict_binning.h. A test should check that, for the same input, bin_rows_parallel produces the same row-major bins as the old helper.